The conversion of a typed Cyrillic letter from UTF-8 to its MIK byte is written out separately in several places, and the copies do not validate input the same way. Typed text, key lines and compile-time texts should all follow one rule, so that they cannot drift apart.

Right now `append_typed_text` decodes a two-byte sequence inline. It checks that the lead matches 110xxxxx and that the next byte is not zero. It then builds the code point and pushes `0x80 + code - 0x410` when the code lies in 0x410..0x44F. It never checks that the second byte is a continuation byte, while `cyrillic_letter` in the key-line parser does. The consteval `next_mik_byte` carries a third copy. I'll move the rule into one constexpr helper in mik_text.h, `cyrillic_mik_byte`. It returns an optional byte and checks both the lead and the trail. It has to be constexpr, not a plain runtime function, because `next_mik_byte` calls it at compile time. The header has to be included here.

The typed-text path keeps `i += 2` whether or not a byte comes back. A lead followed by a non-continuation byte now drops both bytes instead of producing a letter. The optional holds an unsigned char, so `push_back` widens it to int. Tests should pin down that А maps to 0x80, я maps to 0xBF, Ё (U+0401, below the range) is dropped, and a lead followed by a non-continuation byte yields no key.